The fault tests for the settings file do not build or run cleanly on Windows. One test depends on POSIX folder modes, root, and a second user. Another expects plain reads to wait on a writer's lock, which Windows readers do not take. Both should skip on Windows with a clear reason, so the suite works there while Unix coverage stays the same.

backupInFolderWithoutCreateRights calls isRoot, otherUserExists and statOf. It checks st_mode against a mode_t value of 0640 and creates a planted symlink. All of these are POSIX ideas: folder modes, running the write as nobody, and file mode bits. On a non-Unix build those helpers and types probably do not exist, so a runtime skip alone is not enough. The whole body has to sit under Q_OS_UNIX, with a QSKIP in the other branch that names why: folder modes and other users are POSIX. readersWaitForAWriter is different. It compiles everywhere, but it asserts that a plain read blocks while a writer holds the lock. On Windows readers take no lock, so the test would fail. A QSKIP under Q_OS_WIN at the top is enough there.

I keep each skip in the test itself rather than dropping the slots from the class. That way the test list stays the same across platforms and the output says why each one is skipped. The helpers these tests call may also need Unix guards where they are defined, which still needs checking. On Unix both tests should run exactly as before.